Two transfer test files each carry their own identical copy of the helper that writes the simulated register's model definitions from the program's file set. The copies can drift apart, and a new test would need a third one. There should be one shared definition that every transfer test uses, so that record sizes always agree.

Right now this test file defines a local `WriteModels` in its anonymous namespace. It builds a JSON document with the model name, `model_code`, `fiscal_model_code` and the `meridan` flag. Then it lists every file in the `TSoubory` set that has an `Interpreter`, with that file's `RecordSize()`. Another test file holds a copy of the same body that differs only in its comment. The helper needs nothing specific to either test, so it belongs in the shared transfer_test support header next to `MakeDataDir` and `RegSim`.

I'll move it there as an inline function in `transfer_test`. The header then has to include the `TSoubory` and `TTlumocnik` headers, because it now dereferences `Interpreter`. In this file a `using transfer_test::WriteModels;` keeps the existing call sites unchanged, and the other file loses its copy the same way. The output has to stay byte-for-byte the same, so I'll keep the body as it is. No new test is needed. The existing transfer tests should still pass with the register sizes matching.